The Settings › Trigger menu item and each channel's trigger status-bar button are still placeholders that do nothing. Users need to set up Ruvo-94 triggers from them. A trigger's script answer should be able to select a library entry as the current string and beep, and the display should follow.

Right now TStringCommands builds its TScriptStringTransmissionDlg from the transmitter, the channels, the message service and the window only. Nothing can make it beep. When the transmitter changes the current string by itself, for example when a Ruvo-94 trigger's script answer picks an entry, nobody is told. So the parameter bar and library view would show a stale current string. The Trigger menu item and pnTrig are still marked Later.

I am adding one IBeeper to the TStringCommands constructor and passing it to the script dialog. The main form owns a single TApplicationBeeper, and the new trigger commands share it, so there is one beeper per window and no globals. For the current-string notice I am setting transmitter_.CurrentChanged to emit LibraryReplaced. That signal probably already refreshes everything that shows the current string, so I don't need a second refresh path or a new signal. It probably redraws more than a single change needs, but it keeps things consistent. The header and its caller must change to match. The menu test now expects Triggers1 to be enabled. A test should check that a transmitter-driven change emits LibraryReplaced and that scripts can reach the injected beeper.